On narrow screens, a file notice box with long text or a long file list comes out wider than the message box lets itself be, so its text and list get cut off at the side. Keep the box within that width so the text and list are narrowed to fit and stay fully readable.

Right now fitToText calls placeContents, takes contentWidth once, and sets the label's text, fixed width and minimum height for that width. It never checks what the whole layout then needs against how wide QMessageBox lets itself grow. QMessageBox applies its own width cap on each layout pass. When our label width plus margins, icon and buttons goes past that cap, the box doesn't get wider, and the content is clipped.

I'll move the sizing into placeAt(width) so it can run twice. After the first pass I compare layout()->totalMinimumSize().width() with boxWidthLimit(), which copies QMessageBox's rule: the full available width on screens up to 1024, otherwise the smaller of width minus 480 and 1000. I use the box's own screen, fall back to the primary screen, and assume 1024 if there is neither. If the layout is too wide, I subtract the overshoot from width, but never go below kTextWidth / 2 so the box stays readable, and place everything again. I could shrink in a loop, but one corrective pass should be enough because the overshoot is measured directly. The header needs declarations for both new helpers. A test should set up a narrow screen with long text and check that the minimum layout width stays within the limit, and that a short text keeps its first width.